When the audio output drops out and then returns, a waiting item can stay silent for up to several seconds before it goes back on air, because the retry interval has grown too long. The item should be back on air within about a second of the output's return. Also, the player must not report itself idle while a start is still waiting for the output.

Today the outage retries start after OutageRetryFirstMs (250 ms) and double on each failure up to OutageRetryMaxMs, which is 4000. During a long outage the player ends up retrying only every four seconds, so once the output is back, an item can stay off air for almost that long. A retry costs one failed open of a few milliseconds, so backing off that far saves almost nothing. I'll lower the cap to 1000, so retries settle at once a second and recovery happens within a second. I considered dropping the backoff altogether, but keeping the quick 250 ms first retry and doubling still handles short glitches cheaply.

Separately, IsIdle() is documented as "nothing on air or fading and no posted command pending". That wording probably lets a pending outage start look idle. Idle should also require that no start is waiting on the TimerOutage retry. I'll update the comment and IsIdle's implementation to match. Tests should pin the intervals at 250, 500 and 1000 ms, then staying at 1000 ms. They should also check that IsIdle() is false while an outage retry is armed and true once it is cleared.